When several sheets are cut to one map but hold different details in the same place, the map labels each part only with the first sheet's name and number. Each part should name every detail it stands for across those sheets, each once, so the map can be trusted for all of them.

Today the map drawing labels a detail with r.name and with Format("%d-%d", good_no, detail_id) taken from the part itself. The solver raises repeat_count when a later sheet has the same rectangles, but it never records which detail sits in each place on that sheet. Rectangles are matched by geometry, so sheets whose layouts agree but whose details differ fold into one map and lose the names of the later details. I plan to record, per part, a list of sheet_credits, one per sheet, and keep it empty while every sheet holds the same detail, so common maps stay as they are. The drawing then joins what each credit shows in sheet order and skips repeats: names with " / ", numbers with "/".

The edge case is a part whose later sheets differ only sometimes. Once a difference shows up, the list must fill in the earlier sheets with the part's own credit. Otherwise the sheet order would be wrong. The test uses three sheets with credits of self, bottom, bottom. It expects exactly "Полка / Дно" and "1-2/1-3", which also pins down that duplicates are dropped. The number label is skipped for parts that are neither free nor detail, and for free parts it starts empty. The edge-mark suffix still gets added after the joined numbers.